After a stall, the primary output's stream catches up in a burst of calls, and from then on its chunks stay stamped ahead of the clock for good. Chunks should return to the clock reading as soon as calls are spaced normally again, so the far links are not fed drifting times.

Today renderCard passes card.now() to chunkTimeNs along with lastPushNs, the previous chunk's stamped time. chunkTimeNs treats a call as part of a burst when nowNs - lastNs is under an eighth of the previous chunk's length, and then stamps it at max(nowNs, lastNs + lastChunkNs). The trouble is that lastNs is the stamped time, not the clock reading. Once a burst pushes the stamps ahead of the clock, nowNs - lastNs goes small or negative, every later call counts as part of the burst, and each stamp builds on the last. The stamps never fall back to the clock.

I want the burst test to measure from the clock reading of the previous call, while the stamp is still placed after the previous chunk's stamped end. So chunkTimeNs takes an extra lastClockNs argument, and RenderCard keeps a lastClockNs field beside lastPushNs. The other caller of chunkTimeNs, JoinedClocks::nearCallback, needs the same treatment so that both stamp chunks the same way. Its stamps still mark where each chunk starts.

Some behaviour stays as it is. When lastNs is 0 there is no chunk yet, and the function returns the clock. Calls made at one instant, or one call cut into chunks, are still spread out end to end.

A test should pin down two things. First, after a burst that leaves the stamps ahead, the first call spaced normally by the clock gets nowNs back. Second, calls made at the same instant still get consecutive stamps.